The legend code uses two names for the same thing. The user-facing feature and most comments call it the legend, yet the in-memory type and the load, save and parse helpers for its two data files are named as a "grid". This makes the code harder to read and search, and newcomers may think a grid is something separate from the legend. The type and its file helpers should all be named after the legend. The fuzz harnesses and tests that use them should follow. Behaviour, file formats and the sgridc.dat/sgrid.dat file names must stay exactly as they are.

The legend's in-memory model is a class called LegendGrid. The functions that read and write its two files are parseGridCount, formatGridCount, parseGridCells, formatGridCells, loadGrid, saveGrid and saveGridTogetherWith. Yet the comments beside them speak of "the legend", and so do the surrounding API names: finishInterruptedLegendSave, LegendOpening, kLegendCountsFile, kLegendCellsFile. Someone reading this file's fuzz harnesses sees runLegendFiles load a LegendGrid through loadGrid and check it against LegendRow. The mix of words is noise, and the grid name is the outlier.

I am going to rename the whole set consistently. LegendGrid becomes Legend, and its header becomes core/legend/Legend.h. The count pair becomes parseLegendCounts and formatLegendCounts. The plural matches the file, which holds both the column count and the row count, and matches kLegendCountsFile. The cell pair becomes parseLegendCells and formatLegendCells, and loading and saving become loadLegend, saveLegend and saveLegendTogetherWith. One alternative is to keep LegendGrid as the type and rename only the free functions. That would leave "grid" in every declaration, which keeps the confusion. Another is to add aliases for the old names. That keeps two vocabularies alive, and a clean rename across the project is cheap. The on-disk names sgridc.dat and sgrid.dat stay unchanged, because they are a file format the program must keep reading.

The rename should not touch any logic. In the implementation file, the parameters named grid become legend. Internal helpers follow the same pattern: GridFiles becomes LegendFileTexts, readGridFiles becomes readLegendFiles, and kMaxGridFileBytes becomes kMaxLegendFileBytes at the same 256 MB. The comments in the header and in parseLegendCells that say "grid" should say "legend". That covers the line about rows past rowCount in a legend that keeps the 21-row minimum, and the line about a refused file leaving the legend unchanged.

In this fuzz file the edits are mechanical. runLegendFiles constructs a Legend, loads it with loadLegend, and compares a refused load's rows with a default Legend(). It then round-trips the row count through parseLegendCounts and formatLegendCounts, and the cells through parseLegendCells and formatLegendCells into a second Legend. runArchive passes Legend() to collectRegisterEntries and nextCheckNumber. runBatchCsv and runCsvStatement build Legend values, and the applied and once copies around applyReconciliation become Legend as well. A local variable named grid in runLegendFiles can keep its name. It is only a local, and renaming it widens the edit without helping readers much.

Other places also have to change. That includes every caller of the old names across the project: the UI, the archive and reconciliation code whose signatures take a LegendGrid, and the unit tests. Those tests include sampleGrid, which becomes sampleLegend, and the test SaveThenLoadGivesTheSameGrid, which becomes SaveThenLoadGivesTheSameLegend. I need to grep for LegendGrid, Grid( and the old header path so that nothing still includes LegendGrid.h. Build files that list the header or source by name probably need updating too.

For testing, the existing suites should pass unchanged apart from the names. In particular, the save-then-load test still expects sgridc.dat to contain "5\r\n21\r\n", sgrid.dat to hold 105 line breaks, and the cells to be written column by column starting "1000\r\n1001\r\n". That pins down that the rename did not alter the file format. The fuzz harnesses still check that a refused load leaves a default Legend and that saved counts and cells read back identical, which guards the same behaviour from the fuzzing side.